When the program is killed in the middle of calls, those calls never reach the call log. Only calls that were being recorded come back at the next start, through the recordings' recovery. A caller who was ringing is lost, and a call that was talking is lost with its length. The next start should log every call an earlier run left in progress, before the window shows the log. Ringing calls should be logged as missed, talking calls with their length up to shortly before the kill, and recorded calls with their recording. Each call should appear once, never twice.

Today `Application::Start` runs `RecoverRecordings` before it builds the window. That repairs unfinished recordings and logs them from the entry `UnloggedRecording::Mark` kept beside each file. `CallLogger` writes an entry only when a call goes `LINECALLSTATE_IDLE`. So a call that never got there because the process died leaves nothing behind, unless it was being recorded. The cause is that the entry a call would get lives only in memory until the call ends.

I want a journal of calls in progress, kept as a file beside the log under `CallJournal::kFileName`. On every state change other than idle, the logger keeps the entry the call would get now, or drops it when the call would not be logged. The display tick calls `RefreshJournal` so a talking call's end time keeps moving. On idle the entry goes once `Log` reports the entry is on disk, or when the call would not be logged, so `Log` now returns a bool; an entry that could not be saved stays for the next start. I could instead write a marker per call, the way recordings do, but most calls have no file to put one beside, so one journal holds them all. `CallLogStore::Save` probably needs a durability choice so the journal can be written cheaply every tick. At start, `CallJournal::Replay` runs after the recordings' recovery. Running it second means a recorded call is logged with its repaired recording, and the journal's copy of it is not logged again.

The edge cases need care. A recorded call sits in both the journal and the recording's marker, because `MarkRecording` now keeps the entry in the journal too, and it must be logged once. A call can already be in the log if the kill came after the save but before the journal was updated; it must not be added again. A missed call has no talking time, so its end time should equal its start time. After replay the journal file has to go, or the next start would replay it again.

The test in the application tests pins this down. It writes a recording with its marker for Ann Lee, and a journal holding her, a missed call from Rita Ring and a talked call from Tom Talk with an end time. It seeds the log with Tom's entry already in it. After `Start` and `Finish`, it checks the journal is gone and the log holds exactly three entries, one per name. Ann must be a voicemail whose recording path resolves to the message. Rita must be missed with `endTime` equal to her start. Tom's duration must read 00:02:30. The test needs `<map>` and the journal header. A separate end-to-end test kills the running program during a talking call and a ringing one.